The upload outcome tests never cover a frame write that reports nothing. If the header frame or a data frame cannot be written, the upload should end as Failed, with the header-not-sent or packet-not-sent message and the partition marked failed. Today nothing checks that. The tests also never check when each message appears relative to closing the file being sent and the serial port. A failure message shown after everything is closed, or a success message shown while the port is still open, would go unnoticed. Both should be pinned for every ending.

The packet sender no longer shows messages itself. It used to call `fail` with a `MessageId` and return 1. Now `sendPartition` returns a `PartitionResult`. A failed read or a cancel is recorded through `stop` with a `PartitionFailure`. Its header comment names two more ways a partition can fail: a write that reports nothing, giving HeaderNotSent or PacketNotSent. So the choice of message, and the moment it appears, has moved to whatever runs the upload. The table-driven outcome test is where that should be checked from the outside. Each `OutcomeCase` already gives the ending, the message, the lost-packet count, the per-partition endings string, the packets sent and the frames on the line.

Two things are missing. First, no case makes a write fail, so the new failure paths have no end-to-end check. Second, the table cannot say what was still open when the message appeared. That ordering is easy to break once the message is shown by the caller rather than deep inside the sender. A wrong order is invisible in the final state, because by then everything is closed either way.

I'll add a `shownWith` column: one string per message shown. "L" or "-" says whether the link was open, and "F" or "-" whether the file being sent was open. The test compares it to a `shownWith` record kept while the upload runs. That record probably belongs in the fixture, captured whenever the window shows a message. I still need to check that it samples both the link and the file at that moment. A vector of short strings keeps the table readable and handles the no-message cases naturally.

The existing rows fill in as follows:
- The plain complete upload and the cut-short one show their message with nothing open ("--").
- The lost-packets case and the failed-message case show it with only the link open ("L-").
- The silent box and the cancel show nothing, so their vectors are empty.

The new failures are the point of the column. A failure is shown before the file and the port are closed, so both expect "LF".

For HeaderNotSent, the fixture's pump hook fails the next write on its second call. That call is the sender's wait for the header request, so the header write itself reports nothing. The expectations are:
- ending Failed;
- endings "f----";
- no packets sent in any partition;
- zero frames on the line, because a write that reports nothing reaches the box with nothing.

For PacketNotSent, the box's `afterFrame` hook arms one failed write once frame 2 has arrived. Frame 2 is the third frame, so the fourth frame's write fails. The expectations are:
- two data packets counted as sent in the first partition;
- three frames on the line (the header and two data frames);
- the same "f----" and Failed.

I need to check that `failNextWrites` on the fake link makes the write return a zero count rather than a failure flag, since "reports nothing" is the condition the sender tests.

The existing check on `window.errorTexts()` already covers every message except None and PacketsLost. So the new cases also pin the exact text of HeaderNotSent and PacketNotSent with no extra code. The `<vector>` include is needed for the new member.